Reading from an Ethernet port is unreliable. While the port is open, a background reader keeps its own receive pending on the socket, so incoming bytes usually go to it and not to a direct read. A direct read can then return nothing, or hang for ever on a blocking receive. A direct read should return the bytes that have arrived and are still buffered. If nothing comes, it should wait about the same five seconds as before and then return 0. The port's timeout still does not apply. It must never hang or miss data that the reader has already collected.

Today ReadFromPort uses a readable select on the socket with kReadSeconds, then calls recv directly. The socket goes back to blocking mode after the connect, so that recv is a blocking call. The reader thread in RunReader keeps a receive armed through ArmReceive the whole time the port is open. When bytes arrive they complete that receive, go into the buffer through Workers.Append, and are posted with PostData. A direct recv is racing with that pending receive. select can report readable, the reader then takes the bytes, and our recv is left queued behind the reader's receive on a blocking socket, possibly for ever. In the best case it steals bytes the reader would have delivered.

The cause is two consumers on one socket. I could stop or pause the reader around a direct read, or make the direct recv non-blocking, but both fight the design. Only the reader should touch the socket. ReadFromPort should take from the buffer that Append probably fills, which I take to be Received; I still need to check that. So the read becomes a loop. Under Workers.Lock, if Received.Count() is non-zero, return Received.Take(buffer, length). Otherwise wait for more data until a deadline. The old behaviour ignored the port's Timeout and used a fixed five seconds, and I keep that as kReadMilliseconds = 5000 with GetTickCount64.

To wait without polling I need a signal from the reader. I add a manual-reset ArrivedEvent that RunReader sets right after Workers.Append. The read resets it while still holding the lock, having just seen the buffer empty, and then waits outside the lock. If Append takes Workers.Lock, bytes appended after my check are followed by a SetEvent that comes after my reset, so no wakeup is lost; I should confirm that Append does lock. Spurious wakeups just loop back to the check. The remaining time is recomputed from the deadline on every pass, so the overall wait stays bounded. WAIT_FAILED returns 0 so that a bad handle cannot spin. A closed port (!Open) returns 0 at once.

ArrivedEvent lives in the header next to Workers. OpenPort creates it after Connect, closing any earlier handle first, because the port can be reopened. If creation fails, OpenPort takes the same cleanup path as a failed MakeEvents or Start. The destructor closes the handle after ClosePort, so the reader can no longer be using it. With the readable case gone, WaitForSocket is only used for the connect. I narrow it to WaitForConnection with the writable and except sets, keeping the behaviour that a failed connect ends the wait early. kReadSeconds goes away.

One thing still needs a look. Bytes taken here are also posted to listeners through PostData, and I want to confirm that is acceptable for callers mixing both paths. I also need to check whether ReadFromPort can run while ClosePort is tearing things down, since the event handle outlives the workers.

A test should send bytes from a peer and check that ReadFromPort returns them promptly, including bytes that arrived before the call. It should also check that a short length returns part of the data and leaves the rest for the next call. With no data, it should return 0 after roughly five seconds and not hang. Data sent partway through the wait should wake the read early. Reading a closed port should return 0 immediately, and reopening the port should still work.